Breaking bricks can leave thousands of fragments on screen, and each frame then spends too long updating and drawing them. That stretches frames past their time and makes play stutter. Fragment-heavy frames should keep to the normal frame time without changing how the fragments look or move.

Today each Debris carries two matrices, mRotation and mOrientation, and getOrientation just hands back the stored orientation. So every fragment probably multiplies matrices on each move. The game loop also calls isTooOld() per fragment, which probably reads the clock again for each one. Across thousands of fragments these per-item costs add up, as does drawing each fragment on its own. I replace the rotation matrix with a Spin and an angle turned so far, angleParcouru, kept below 360 degrees so it cannot grow without bound. The orientation becomes a mutable cache that is built only when asked for. A coins() accessor returns the four placed corners and the face normal, so a batch drawer can gather fragments without calling afficher on each one. I add an isTooOld(Uint32) overload that takes the clock read once per frame.

The caller in Partie::deplacements now reads horloge::maintenant() once and passes it in. Drawing goes through lotDebris and lotBriques. The constructor and deplacer still need updating so they set up spin and angleParcouru, and the cache needs marking stale whenever the angle changes, which I still have to work out. A test should check that the corners from coins() match the old matrix-based placement over many frames, including when the angle wraps past 360. It should also check that isTooOld(t) agrees with isTooOld() for the same time.